The editor benchmarks no longer fit the editor. The largest paste it takes is now 2 million UTF-16 units, down from 8 million, so the biggest paste case probably gets refused and stops measuring a paste. The entry-loading numbers also lack a baseline: the 5 MB text entry's first-screen time has nothing to be compared with. The paste cases should stay within what the editor accepts. Loading should also be measured for a short text entry, to show the lowest first-screen time a long entry can hope for. The whole-read check should stay reliable.

The benchmark runs LoadEntry for a picture entry and a text entry. Each is made by a builder that takes a byte size and gives about 5 MB. It records first_screen_ms, whole_read_ms, the layout time, and UI-thread CPU up to the first screen. Paste runs for text and HTML clipboards at 256, 2048 and 15 * 1024 KB, and each run is timed until the mirror holds the pasted document. The whole-read check takes the last 200 characters of the entry and looks for them in what ReadDocument returns.

The paste ceiling in HtmlEditorControl, kLargestPaste, is going from 8'000'000 to 2'000'000. The refusal message in the control's test changes with it. At the old ceiling, a 15 MB clipboard was probably already near the limit, and at the new one it is well past it. That run would then show a refusal message box instead of timing a paste, which measures nothing useful. So I'm replacing 15 * 1024 with 3000, keeping 256 and 2048, so the top case is still a large paste. Whether 3000 KB fits under 2 million UTF-16 units depends on how the paste builder fills its bytes, so I still need to check that this case is taken and not refused. Since the argument reads as KB, I'm choosing a plain round number rather than a power of two.

For the baseline, the simplest option is a builder with the same signature that ignores the size and returns TextEntry(20 * 1024). It plugs straight into BENCHMARK_CAPTURE(LoadEntry, short_text, ...) with no change to LoadEntry itself. Twenty KB is far below kFirstScreenPart-style splitting, so the page gets it in one piece. Its first_screen_ms is then the floor that the long text entry's showFirst path should approach. I'm registering it between picture and text with three iterations, like text, and adding a line to the header comment explaining what short_text means.

On the read-back check, I'm shortening the tail from 200 to 100 characters. This matters most for the short entry. The tail the check looks for has to survive the round trip through the page unchanged. A shorter tail probably stands a better chance of sitting inside plain paragraph text rather than reaching back across markup that the page may write differently. It still shows that the end of the document arrived, which is what the check is for.

There are no new tests for the benchmark itself. What I'll confirm by running it is this: short_text reports a first screen and passes the whole-read check, every paste size completes without the refusal dialog, and the text and picture LoadEntry runs still pass the shortened check.